Two problems appear when returning to a location. If the game was saved while something was on the mouse, the location refuses every click after it loads. In names mode, a found name that has no strike-out burst never finishes, so the search list never settles. Entering a location should always accept clicks, and every found name should finish in both modes.

On entry, `LocationScreen::Load` syncs the inventory and restores found state. It never checks whether the held-item record still matches anything really on the mouse. A leftover held key from the saved data makes `CanUserClickAnyItem` and the other click paths treat the player as holding something, so each click is refused. I'll call `HeldItem::ClearUnlessHeld()` at the start of `Load`, before the sync. It drops the held record unless a registered test confirms the entry is held. The evidence and interactive item loaders register those tests and clear again after their own rebuilds.

`UpdateSearchItems` already drives the image panel's slide in images mode, but names mode has no matching step. A `kComplete` entry only moves on if its strike particles end it. I'll add a names-mode countdown. It skips entries whose `GetStrikeParticles()` is initialized, because those end themselves, and feeds `-dt` to `UpdateShiftTimer` on the rest. It reports busy while any entry it counts down is still `kComplete` so that `m_searchItemsRest` stays accurate. The end of an entry may run a script that changes `m_searchItems`, so I'll loop by index and hold a shared_ptr copy of each entry. Tests should cover a half-found item re-entered and then completed in the same run and after a restart, and clicks working after a save made while holding.